While a DVD job is authoring the image or multiplexing, the Start button is greyed out. A stop asked during these stages only waits for the stage to finish. Authoring a full disc takes minutes, so users cannot abort it in a reasonable time. Start should instead become a working Stop during these stages, ending the job promptly and leaving no work files behind.

In CBurnJob::SetState, case 11 (preparing to create the DVD image) and case 14 (multiplexing) set view_.startEnabled to false and cancelEnabled to false. Nothing can be pressed. The header comment still says these stages cannot be interrupted, so an accepted stop ends the job only where the stage ends. For authoring that can take minutes. I want both states to set startCaption to "Stop" and keep startEnabled true, matching the stages that can already stop. Cancel stays disabled.

The button alone is not enough. The stop path has to actually abort the multiplexer and dvdauthor and then clean up. That means partial streams, the multiplexed file and any half-built VIDEO_TS all go, and the job ends through EndStopped. I also need to rewrite the RequestStopAtStageEnd comment, because a DVD erase still runs on. Tests should pin down several things. The dialog shows "Stop", enabled, in state 11. A stop during multiplexing aborts mplex once and leaves no multiplexed output. A SIGINT during authoring ends the job without a "Failed to create DVD image" message and leaves no ISO or work folder. A demultiplex that finishes despite an abort request still ends stopped, and its streams are removed.